Screen tests have no way to make a reply arrive late. The only option today is a real-time delay, and it doesn't mix with the virtual clock the tests run on. We need to check what a screen does while a request is still in flight: the person switches tabs, scrolls, or leaves before the answer comes back. For that, tests should be able to hold a path's replies for a number of virtual seconds. A held reply must not make drain() stall, and a restarted server must keep working the same way.

Right now ScreenTest::SetUp builds a SampleServer, starts it on port 0 and points the package at its base URL. The freshServer helper and the password cases in LoginScreenTest repeat the same four lines when they want a fresh server, and the feed failure loop repeats three of them without stopping the old server. drain() just calls testsupport::drain(busy). The server can now park a request when a route has holdSeconds set. If a hold listener is installed, it reports each hold's number and length on the server's thread and waits until letGo(number). Without a listener it falls back to a real-time wait.

I'll put server creation in one place, startServer(), so every restart installs the listener. The listener runs on the server thread, so it can't touch the scheduler directly. It posts with postFromAnyThread, and from there it schedules after(seconds) on the virtual clock to call letGo. By the time that timer fires, the test may have replaced or torn down the server. So I keep a file-level s_server pointer, clear it before stopping the old server and in TearDown, and have the timer check it. The drain callback is static, so it needs the same pointer to read heldPaths(). I pass that to testsupport::drain along with a 10000 limit, so probably drain can ignore held requests instead of waiting on them. holdReplies() just sets holdSeconds in the path's switches.

The call sites that used to restart by hand now call startServer(). The login loop also checks HasFatalFailure, because the ASSERT inside startServer only returns from that helper. A letGo can arrive before the request is parked; the server handles that through letGoEarly. Tests should cover three things: a held reply shows up only after advance() passes the hold, drain() returns while replies are held, and leaving the screen before the reply arrives causes no crash.